When a unit floods the network search with answers while it is already being queried, the debug log gets one "not queued" line per extra answer. Thousands of answers mean thousands of identical lines. Replace these with a single summary after the broadcast, so the log stays readable.

Today, inside the broadcast callback in findDevices, each answer from an address that already has maxQueriesPerAddress unfinished queries is dropped. Each drop writes a qCDebug line to lcSearch. Dropping is correct, because it keeps a flooding peer from queuing queries without end. Logging on every drop is not: a peer that answers a thousand times produces close to a thousand debug lines, and those bury everything else. It probably also costs time, since the callback runs while the search holds the GUI thread.

I'll keep the drop, replace the per-answer log with a local counter, and emit one debug line after the try/catch, only when the count is above zero. Placing it after the catch means it still prints if the broadcast throws partway. The count covers all addresses, so the summary does not name the address the way the old line did. I accept that loss for a single line. The message can say "queried twice", which matches the cap described by the test for this behaviour: one query under way plus one waiting. That test floods one address with 1000 answers and pins down two opens and never more than one open at a time. It doesn't check the log, and I'll leave it that way.